Choosing "When my computer starts" in the new-task wizard is not handled properly. The option has no time or day to fill in, so the wizard should go straight past the schedule details to the account page. The summary should read "At system startup", the crontab should get an @reboot line, and the task list should show "Never" as the next run.

The wizard probably treats every schedule choice in lbSchedule the same way. Pressing Next goes to a details page where a time or day is set, and the finish text and cron line are built from those details. A startup trigger has no time, so that path fits it badly. The details page would ask for fields that mean nothing, and the cron line would come out wrong. I want the page logic to check for the startup row (row 4) and jump from the schedule page straight to TTaskPage::AccountInfo. Back from there should probably return to the schedule page, not the skipped details page. I prefer skipping the page over showing an empty one, because an empty page only adds a useless click.

Beyond navigation, the finish summary in lblFinishTrigger needs an "At system startup" text. The cron writer has to emit an @reboot entry instead of five time fields. The next-run column in lvTasks has to cope with @reboot without trying to work out a date, and show "Never". I still need to check how that column parses the entries it reads back. The test should pin down four things: the page reached after Next, the exact finish label text, "\n@reboot " in the table, and "Never" in column 2 of the "After boot" row.